Several end-to-end test files each carry their own private copies of the same small Win32 input helpers, such as tapping a key or clicking a mouse button. The GLUT test file has its own key-press helper, which duplicates what the other tests use. The copies drift in name and shape, and fixes have to be made in several places. The GLUT tests should use the same shared keyboard input as the other e2e tests. Their own mouse-move helper must not clash with the shared input code. The tests must behave exactly as before.

Today the GLUT test file defines `SendKey(WORD vk)`. It builds two keyboard INPUTs, a press and then a release carrying KEYEVENTF_KEYUP, and sends both in one SendInput call. `RealKeyPressesArriveAsTheirCharacters` uses it to type 'A' and Escape. The saver and renderer tests each define a `TapKey` that does the same thing under a different name. The renderer test already includes the shared `e2e/win32_input.h`, so I use that header's tap helper here rather than keep a third copy. I replace the two `SendKey` calls with `TapKey` and delete the local function. The key test's expectations stay as they are, so it still checks that the first recorded key comes out as 'a'. The shared tap needs a look to confirm it still sends the press and release as one virtual-key pair in a single SendInput call, because that ordering is what the test relies on.

The file also has `MoveMouseTo`. It sends an absolute mouse move scaled by the screen metrics and returns once the window has handled the move, so that Windows asks the window for a cursor. Its waiting is specific to the cursor test, so it stays local. Once the shared input header is included, though, this local name could collide with, or be confused with, a helper in that header. That header probably already offers pointer or mouse-button functions; the renderer test uses `SendMouseButton` from it. I rename it to `MovePointerTo` and update its two call sites in `NoneHidesTheCursorOverTheWindowAndOtherShapesShow`. I still need to check the header's names, to be sure the new one is free and that nothing else refers to the old one.

Nothing else in this file has to change. The other test files are moving their file and screen helpers to shared code at the same time, but none of that touches the GLUT tests. No new test is needed. The existing key and cursor tests pin the behaviour down: typed keys reach the keyboard callback as their characters, the cursor is the arrow after a move, and with the cursor set to none GetCursor() stays null after a second move.